The office session is gaining the ability to put a PNG picture on an invoice at a named cell. Our office test helpers can read and compare cell values and formatting, but they cannot see pictures on a sheet at all. A test therefore cannot check whether a picture was placed, which cell it is anchored to, how large it is, or what it shows. We need the helpers to list a sheet's pictures with their name, anchor cell and size, and to write a chosen picture out as a PNG file, so tests can check the placement end to end.

The test helpers can already open a template through an `OfficeDocument`, resolve a sheet with `sheetOf` (falling back to `InvoiceSheet` when the name is empty) and read single cells through `unoCell` and `cell`. Nothing in them touches a sheet's drawing layer. The session side is adding `OfficeSession::placePicture`, which finds a named range, takes its first cell and inserts a graphic on that sheet's draw page. That code returns true without placing anything when the name is missing or refers to no cells. To test it, I need to see what ended up on the page.

To get the draw page, I take the spreadsheet's own index from `XCellRangeAddressable::getRangeAddress().Sheet` and use it to index the document's `XDrawPagesSupplier` pages. The session code does the same and comments that the draw pages go sheet by sheet, so the helper reads pages the way they are written. I put this in a small static `drawPageOf` so that listing and saving share it. I return `XIndexAccess`, because iterating and fetching by index is all I need.

For listing, I fill a plain `Picture` struct in the header: name, anchor cell, width and height. The size comes from `XShape::getSize`, which is in hundredths of a millimetre; I note that in the header comment. The anchor is the tricky part. The shape's "Anchor" property is a cell when the shape is anchored to a cell and the sheet when it is anchored to the page. So I query `XCellAddressable` without throwing and leave `anchorCell` empty when the query fails. Cell addresses are zero-based, so I pass `Row + 1` with the column to the existing `cellName` helper to get names like "E2". The header comment on `Picture` gives that format; I should still confirm the argument order in `cellName`. The listing lets UNO exceptions escape, as the other read helpers appear to.

For saving, I read the "Graphic" property and hand it to `GraphicProvider::storeGraphic` with a file URL and the "image/png" mime type. That needs the component context, which the tests cannot reach yet, so the session grows `OfficeSessionAccess::context` next to the existing `desktop` accessor. Edge cases: an index past the end, or a shape that is not a graphic, raises a UNO exception. I catch `uno::Exception`, put `exceptionText` into the error and return false. `storeGraphic` can also finish without an exception yet write nothing, so I return `QFile::exists(path)` rather than plain true. Saving always uses the invoice sheet, since that is where the session places pictures.

Beyond the session accessor, the header needs `<QVector>` and the declarations. This file needs the awt, drawing, graphic and sheet addressable includes.

Tests should pin down four things:
- After `placePicture` with a named cell, exactly one picture exists, anchored at that cell's name.
- Its width and height match the requested side.
- The saved PNG loads and has the expected content.
- With the name dropped from the template, the call still reports success but the sheet has no pictures.